Audio conversion is gaining AAC, Apple Lossless and AIFF targets. AAC and Apple Lossless both write ".m4a" files. If a user converts a song to one and then to the other into the same folder, the second output must not overwrite or collide with the first. It should get a numbered name of its own so that both files stay.

FormOutputPath builds the target name from the source path, the target's FormatTag and the output directory. The extension comes from FormatExtension, which will return ".m4a" for both M4A and ALAC. FreeOutputPath already numbers clashing names from the original path, so "notes" becomes "notes (1)". That should also cover two formats that share an extension, as long as the clash check looks at the actual file on disk and not at the format. I am relying on the existing numbering rather than giving ALAC a separate extension, because ".m4a" is the container Apple Lossless really uses.

The test should pin the whole sequence. Converting song.wav to M4A in an empty temporary directory yields "song.m4a". After touching that file, converting to ALAC yields "song (1).m4a". The number must go before the extension, not after it.